Switching the markup, and so the price column, makes the order totals recount slowly when many rows are ordered. Every recount reads each ordered record from the file again and judges again whether the view shows it, even when only the price column changed and nothing was posted, deleted or refiltered. The recount should read no record for a markup switch it has already priced. Its sum and position count must stay bit for bit what a walk over the view gives, including an edit in progress and rows hidden by filters, deleted-record display or deletions.

Today RecountTotals keeps only the record numbers of ordered_ in orderedRecords_, rebuilt whenever a row joins or leaves. On every recount it walks those numbers. For each one it calls table_.isVisible, which probably evaluates the filter. When Zak and the price field are stored, it fetches the record bytes through mappedRecord or readRecord and decodes both fields with numberAt. Otherwise it goes through withRecord. A markup switch changes only which price field is read, yet it pays the full cost of file access and filter evaluation for every ordered row. Prefetching eight rows ahead softens this but does not remove it.

The quantity is already kept in ordered_. What is missing is a kept price per price field and a kept visibility verdict. I will hold the ordered rows in record order as counted_, each with its quantity and a visible flag. Beside it goes prices_, a map from price field index to a vector aligned with counted_. judgeCountedRows fills a price column only the first time that column is asked for, so switching back and forth between markups reads nothing after the first pass. Visibility is harder, because I need to know when a cached verdict goes out of date. I would rather not hook every table event, so the table should expose a comparable Visibility value. It holds the filter text, the filtered flag, the filter options, showDeleted and a removals counter. The counter goes up on open, refresh (another program may have deleted records) and deleteRecord. I re-judge visibility only when that value differs from judgedUnder_. Turning a filter off and on again gives an equal value, which is correct, since it shows the same records.

Posts are the exception the Visibility value deliberately leaves out, so keepCurrentRow must keep counted_ itself through keepCountedRow. A row that leaves is erased from counted_ and from every price vector at the same index. A row that joins is inserted in record order with zeros. After either, a changed or new row gets its quantity, a fresh isVisible verdict and every kept price column read from the current field values. That way a typed price is followed even if the quantity did not change. While countedStale_ is set, the call does nothing, because the next recount rebuilds everything from ordered_. startKeeping sets that flag in place of the old orderedRecordsStale_.

An edit in progress must still count as the cursor has it. In the stored path, the edited record number is merged in order. If it matches a counted row, that row's kept values are skipped and addAsRead is used instead; if it is not ordered, it is added where it would fall. The non-stored path keeps reading every row through withRecord over ordered_, with the same merge, because calculated fields cannot be cached from bytes. A kept row adds with position true, which matches the old path: ordered rows have a non-null, non-zero Zak.

The header needs tables/Table.h for the optional Visibility, and the Field forward declaration instead of Table. numberAt moves to file scope so judgeCountedRows can use it.

Tests should pin two things. The table test should check which changes alter visibility() and which leave it equal: a post, a cursor move and a filter toggled off and on leave it equal, while a new filter, filter options, showDeleted, a deletion, refresh and reopening change it. The existing random pricing test should also type Price1 and Price3 values on posted rows, so that kept prices are shown to follow posts while totals still equal the walk after every step.